The layer preview works out draw order with two near-identical ranking helpers, one for the top view and one for the bottom view. They mirror each other by hand, so any tweak to the stacking rules has to be made twice and kept in step, which is easy to get wrong. I want one ranking rule that takes the viewing side into account, with exactly the same draw order as today for both views: drills on top, then unassigned layers, then the facing side, inner layers, and the far side.

Today `rankFromTop` and `rankFromBottom` each return 100 for drill layers, 20 for `Side::Inner` and 50 for `Side::Neither`. They differ only in which of `Side::Top` and `Side::Bottom` gets `30 + info.depth` and which gets `10 - info.depth`. Going by the comments, in the top view that means copper to assembly runs 30..34 for the top side and 10..6 for the bottom side. `drawingOrder` picks one of the two inside its `rank` lambda. Nothing is broken, but the asymmetry is pure duplication: the only real input is whether a layer's side faces the viewer.

I'll fold both into a single `rankOf(layer, fromBottom)`. Drill, Inner and Neither return early as before. Top and Bottom fall through to one expression: a layer faces the viewer when `(info.side == Side::Bottom) == fromBottom`. Facing layers get `30 + info.depth` and far-side layers get `10 - info.depth`. I checked all four cases. From the top, Top is facing and Bottom is not, and from the bottom it's the reverse, which matches the old functions exactly. I'd rather compute "facing" than pass a side to flip, because it states the rule once and the comment can say it plainly. Keeping every enum case in the switch, with no default, means the compiler should still warn if a new `Side` value appears. `drawingOrder` then just calls `rankOf`, and its stable sort and tie-breaking stay as they are.

Since this is meant to be behaviour-preserving, a test should pin the full ordering from `drawingOrder` for a mixed stack in both views. The stack should hold top and bottom copper through assembly, an inner layer, an unclassified layer and a drill layer. The test should check that each side's copper sits nearest the board centre and assembly outermost on the facing side, and that the far side is reversed.